On a high-density screen, the barcode preview in the image barcode dialog stretches a picture drawn at normal density. The bars come out as doubled pixels and look soft. When the screen has more pixels per window pixel, a symbol that has its own shapes should be drawn with all of those pixels. It must stay sharp and still scan.

Right now `SheetImageBitmap` only decodes the stored bitmap of an image and scales it to the sheet's drawn width and height. `RefreshSheet` calls it without any notion of the window's content scale. On a screen with a factor of 2 the system then enlarges that bitmap, and each bar ends up as a block of doubled pixels. A sheet image can also carry a `vector` of its shapes. When the scale is above 1, that vector can be drawn with cairo straight into an image of width×scale by height×scale, then handed back as a wxBitmap with that scale factor. Resampling the stored bitmap would still give blurry edges, so I draw from the shapes instead. Images without a vector, a zero size, or scale 1 keep the existing path unchanged, so frames and plain pictures behave as before. The new parameter defaults to 1.

In this panel test I want to pin down three things. A bitmap made at scale 2.0 from the second sheet image reports a scale factor of 2. Its pixel width is twice `DrawnWidth`. Saved as a PNG, it still decodes with zbar to "@232BAD1", so the denser drawing really is readable.